A SELECT MULTIPLE with many options is very slow. It is slow to fill and select when the form loads or is reset, and slow again on every submit, because the selection is read back one item at a time. With 10,000 selected options this takes seconds. Filling, selecting and reading back should each happen in one pass. The submitted data must not change: each selected option is sent in order, after the user changes the selection and after a reset.

Today FillItems clears the list and calls AddItem once per option, and Qt lays the list out again after each add. ResetToInitial then calls SetSelected for every option, and each call goes through the selection model separately. On submit, GetSubmission is asked for index 0, 1, 2, and so on, and for each index it calls Selected(index). Each of those reads costs about as much as the selection is long, so the whole submit is quadratic. The form code cannot fix this through the interface as it stands, because that interface only works item by item.

I'll add bulk operations to the platform interface: SetItems on TItemsControl, and SetSelection/Selection on TListBox. Their default bodies loop over the existing per-item calls, so other backends still work unchanged. The Qt list overrides them. SetItems uses one addItems call. SetSelection gathers runs of selected items into one QItemSelection and applies it with ClearAndSelect. Selection walks selectedIndexes() once. Single-select lists keep the old path, including "last selected option wins". On the form side, GetSubmission caches the selection when asked for index 0 and answers later indexes from that cache. It bounds-checks the cache, in case the index goes past what was cached. The test should build a multiple list of 12 options with every third one selected, and submit. Then it deselects item 3 and selects item 11, and submits again. Then it resets and submits once more. Each submission should list exactly the selected options in order.